When a form file is loaded, the numeric property values in it should reach the control unchanged, so that the control's own conversions decide what is acceptable. A system colour such as 2147483653 should load as the matching colour. A value too large for its property, such as a SelStart of 40000, should fail with an overflow error. An invalid value, such as a negative SelLength, should fail with an invalid-property-value error. The file reader should not narrow, wrap or reject numbers on its own.

A form file is JSON, and the control's properties reach the control through the JSON property bag when an Instance is constructed with the load flag. JSON numbers have no fixed width, but the control's properties do. SelStart probably holds a 16-bit integer, and BackColor is a colour whose system-colour values sit above the signed 32-bit range. If the bag narrows numbers to one integer type before handing them over, 2147483653 cannot arrive intact, and 40000 might wrap instead of overflowing. The bag's number path still needs a look to confirm how it behaves now. The rule I want is that the bag passes the number at the width it has in the file, and the control's own property conversion decides whether it fits and which error to raise. That keeps range rules in one place, the control, and the file format stays dumb about them.

The test goes in the form-file suite as a table of rows. Each row holds a properties object and either zero for "loads" or the expected error number. Every row goes through FormFile::parse, the bag and an Instance construction, so the whole real path is covered rather than the bag alone. For error rows, I catch mkvorn::Error and compare number() with kErrOverflow or kErrInvalidPropertyValue. If construction succeeds, I record a failure.

The row that loads checks SelStart 3, ValMax 12, and BackColor equal to Colour 0x80000005, which is the high-bit system colour that a 32-bit signed path would break. Catching the error type requires including host/error.h. The bag itself probably needs changing as well, to carry wide numbers through.